Hashing byte strings is slower than it needs to be, and most of what we hash is short: keys and values. Today every string runs through a generic block loop, and any partial final block is copied into a zeroed scratch buffer first. I want strings of 16 bytes or fewer to cost a single mixing round, and longer strings to skip the copy. Equal inputs must still hash equally, and differing lengths must still give distinct results. It is acceptable for the actual hash values to change.

Right now `hash_bytes` seeds the lanes by calling `step({0, 0}, tag, bytes.size())`. That is a full mixing round whose only input is the tag and the length. It then steps through whole 16-byte blocks, and if any bytes are left it `memcpy`s them into a zeroed 16-byte `tail` before one more step. A short key therefore pays for two steps plus a copy. I plan to compute the starting lanes directly with `fold`, mixing the tag and length against the `kFirst`/`kSecond` constants, so that work does not depend on the text at all. For 8 to 16 bytes I load the first 8 and the last 8, letting them overlap. For 4 to 7 bytes I combine two 4-byte reads, which needs a small `load4` helper beside `load`. For 1 to 3 bytes I take the first, middle and last byte. The empty string simply steps with zeros.

Overlapping reads would make "ab" and "abb"-style inputs collide, except that the length is already folded into the lanes. That is the whole reason this shape is safe. Longer strings loop while more than 16 bytes remain, then finish on the final 16 bytes, which may overlap the previous block. Sizes 16, 17 and 32 are the boundaries worth checking. Every hash value changes, so anything that stores or compares hashes across runs probably needs a look. Tests should confirm that all lengths from 0 to about 40 hash distinctly, including strings that differ only in length or by repeated bytes, and that equal strings hash equally.